Replaying recorded brush strokes into a large box is slow, because every stamp runs on the engine's thread one after another. I want the replay to split the target into row bands and stamp them on several threads at once. The picture must come out exactly as a single-threaded replay would give it. Today a stamp cannot be shared like that. It reads the rotation method and the opacity slider from the host, it may change the brush picture's pixel format, and it writes every row the stroke covers.

Today `StampWith` hands a mutable brush to `TurnLandingRows`. That function asks `Host()` whether `UsePlgBltRotation` is set, both to size the turned stroke and to pick the span and rotation routines. It clips the rows it turns to the whole target: `j0` is the larger of 0 and `-out.Top`, and `j1` runs up to `target.Height() - out.Top`. `LayStroke` then reads `h.Param(3)` from the host for the opacity. Near the bottom of the chain, `ResizeNearest32Spans` takes a non-const source, and the helper under it calls `SetPixelFormat(pf32bit)` on that source. So one stamp touches the host, mutates the brush, and writes a full band of rows. None of that can run on worker threads sharing one brush and one target.

The way I want to make it shareable is to pull the two settings out into a small value type, `BrushStampSettings`, holding the rotation flag and the opacity. `CurrentBrushStampSettings` reads them from the host once, on the engine's thread, and everything below only looks at that value. The row window becomes parameters, `rowFirst` and `rowEnd`, so each thread stamps its own band and leaves the others alone.

There are other options. I could guard host access with a lock, but that adds contention per stamp and still leaves the brush mutation. I could give each thread a copy of the target and merge afterwards, but that costs memory on exactly the large canvases where speed matters. The turning code already works row by row through `j0` and `j1 - j0`, so narrowing the window is nearly free. Each row still comes out as the whole turn of the whole stroke gives it, so bands stitched together match one full stamp.

The brush has to be treated as const. The 32-bit conversion moves out of `NearestInto32`. `ResizeNearest32` does the conversion itself, so its existing callers keep the old effect. `ResizeNearest32Spans` takes a const source and converts a private copy when it is handed anything other than 32-bit. For the threaded entry point, `StampBrushStrokeRows`, I'd rather stamp nothing when the brush is not 32-bit than quietly copy a large brush once per band. The replay planner can prepare 32-bit pictures up front. `StampWith` keeps the old contract by converting the brush to 32-bit before calling the shared `StampRows` with the full height and the current settings. The threaded entry always passes `pumps` as false, because pumping events off the engine's thread is wrong.

Edge cases come next. `StampRows` clamps `rowFirst` to at least 0 and `rowEnd` to at most `target.Height()`, so callers can pass loose band bounds. `j0` is now computed in 64-bit, like `j1`: with a far-off stroke, `rowFirst - out.Top` could otherwise overflow. An empty window, or a band the stroke misses, returns false before any resize is done. `LayStroke` still clips columns against the target width as before, and its opacity now comes from the settings.

Tests should pin down a few things. Stamping a stroke band by band, over bands that tile the target, must give bytes identical to one `StampWith` call with the same settings. That should hold for both rotation methods and for strokes hanging off the top and bottom edges. Rows outside the band must stay untouched. A 24-bit brush given to `StampBrushStrokeRows` must leave the target unchanged. `StampWith` must still leave its brush in 32-bit. The replay code in the high-resolution module then needs its planner to collect the stamps and their brushes on the engine's thread before handing the bands to the crew.